KV Explorer has no way to copy files between the device and the local disk with visible progress. Users need a copy dialog that names the current file, its elapsed time and the files done so far, and that reports failure clearly, in English and German.

The resource header now defines the file-error string ids and the about box dialog, among other ids, but no copy texts and no copy dialog. The new copy job needs its own texts: a failure message, a "nothing copied yet" placeholder, a per-file line with name, minutes and seconds, a "files done of file count" line and the dialog caption. It also needs a dialog id for the copy window. I add these to ExplorerStringId and ExplorerDialogId, with comments giving the argument order, because the English and German tables fill the format strings with %s, %d and %02d. The numbers 137, 144, 145, 146 and 6120 for the strings, and 138 for the dialog, are probably meant to match the ids the existing resources use, so I keep them as they are and do not renumber them into the 61xx block.

Both language tables need all five entries, or the lookup falls back to nothing. I should still check that none of these values clashes with ids already in the enums, especially 138 against IDD_ABOUTBOX's neighbours. A test should confirm that every new id resolves in both tables and that the format strings take arguments in the order the comments state.